The fields of the expression compiler's state, and the top pointer of its operator stack, carry no explanation. A reader has to trace the code to learn what Terminators, ValueWanted, ConstMode, ResultType, OperandMask, Expected, Out and Stack hold. Each one needs a short note on its meaning so the compiler is easier to follow and change safely.

TExpression holds the state of one expression while it compiles. That state is the method it belongs to, the token kinds that end it, whether a value is wanted, constant mode, a reference to the caller's result type, the operand and expected-kind masks, the output chain and the operator stack. Only M has a comment. TOperatorStack's Top has none either. Other structs in the project annotate their fields with trailing comments, so I do the same here rather than write one long block above the struct.

ValueWanted is subtle. The constructor sets Expected from it, and a statement clears it until its first operand is read, so it gets a comment of its own above the field. Terminators deserves a note that the terminating token is left under the cursor. ResultType is a reference that the operands set to rtNone, rtInteger or rtFloat. Top's null means the stack is empty. Only comments change, so behaviour does not, and no test is needed beyond the existing build.